Tovik finds its settings file by rebuilding a path under the configuration folder every time it is used, and never checks that folder, unlike the log and records folders. Settings should live in Tovik's own configuration folder, made and held like those others, and should stay unsaved rather than land elsewhere when that folder is not the user's.

Today `defaultFilePath()` returns `Places::preferences()` plus "/tovik/tovik.conf" as a QString. The store hands that path to QSettings, so every read, lock and replacement resolves the folder by name again, and nothing makes the folder or checks whose it is. The marker code and `AsideRecords` are moving to `OwnFolder::make`/`OwnFolder::open`, and the settings should follow the same rule. I will add a constructor that takes a `UniqueFd` for the folder plus a file name, and keep the fd as `m_folder`. QSettings accepts only a path, so I give it "/proc/self/fd/N/" plus the name, passed through `readableAsSettings`. That way the file, its lock and its new copy all land in the held folder, even if the folder has moved.

`m_folder` must be declared before `m_settings`. It is then built first and destroyed last, which matters because QSettings saves as it goes. `defaultFolder()` returns bytes through `pathBytesOf`, `defaultFileName()` gives "tovik.conf", and `openDefault()` returns null when `OwnFolder::make` fails. Callers probably still use the old path and need a look so they handle having no store. The path constructor stays. The existing test should compare `defaultFolder()` against encoded bytes ending in "/tovik", including the relative XDG_CONFIG_HOME case.